The image reader tests, and tests elsewhere in the suite, often check two related facts about one result with two separate QVERIFY calls one after the other. Examples are "loading failed" followed by "the picture is null", or "it has no alpha" followed by "the colours match". This makes the tests longer and spreads one claim over two assertions. I'd like each such pair merged into a single QVERIFY that states the whole expectation. What each test checks must stay exactly the same, and so must the order in which the checks run.

In this file several test functions contain back-to-back QVERIFY calls that describe one outcome. In damagedJpegsFollowOneRule, LoadAnyImageFile must fail and the picture must be null. In bmpHeadersAndMasks, the decoded image must have no alpha channel and must match the source within tolerance. In bmpAlphaAndRunLengthCodes, each plain 32-bit decode must have alpha and must match exactly. In jpegScansAreBounded, the refused read must carry a "damaged JPEG: " error and an empty refusedSize. The same pattern shows up in the picture, thumbnail, web page and startup tests, so the cleanup should cover the whole suite rather than just this file.

I plan to join each pair with && inside one QVERIFY. QVERIFY aborts the test function on the first failure. In this file, the second expression of each pair only reads state that the first expression produced or left unchanged. Because && short-circuits, the right-hand side runs only when the left-hand side passes, which is the same evaluation order as before. Side effects stay the same too: LoadAnyImageFile is still called exactly once, and picture.isNull() is checked after it.

The cost is a weaker failure message. A failing QVERIFY now prints the combined expression, so it no longer says which half failed. I accept that because each pair states one rule, and the reader can tell the halves apart quickly. I leave QVERIFY2 calls alone, such as the one that reports decoded.error, because their message carries real diagnostic value. I also leave QCOMPARE calls alone, because they print the actual and expected values, and merging them would lose that.

I only merge checks that sit directly next to each other with no statement in between. A merge must not move a call across a side effect. In particular, an expression must never be moved ahead of the action it depends on. No new tests are needed. The existing ones should pass and fail under exactly the same conditions as before.